The fuzz target for deleting a directory tree checks only coarse outcomes. It checks that the call reports success exactly when the tree is gone, that a tree with nothing in its way does go, and that nothing outside the tree changes. It never checks that the deletion goes on past an obstacle. A walk that gives up at the first locked file or read-only folder and leaves everything else in place would still pass. When there is no injected fault, the fuzzer should also require that only the obstacles, what is inside them, and the folders above them remain.

Right now the harness builds a random tree under root. Some cases add a read-only folder when both flags are set, and some add a file that is locked. These raise `obstacle`, and once the call returns the harness checks `removed` against whether root still exists. A true `obstacle` excuses any failure, so how much of the tree survives is never measured. I want the fuzzer to pin down that the walk keeps going past what has to stay. To do that I keep a list of keepers. Each read-only folder goes on it when it is created, and each locked path goes on it after `machine.Lock`.

The check runs only when `fault == 0 && there`. An injected fault can stop the walk at any point, and with no tree at the start there is nothing to look at. For each node in a fresh snapshot, skipping root itself and anything outside root, the node must either lie within some keeper (the keeper's contents) or contain a keeper (a folder above it). I use `Within` in both directions rather than asking for an exact match, because a kept folder keeps its whole subtree and its ancestors cannot be emptied.

One edge case needs a look. Junctions and symbolic links to the canary are not keepers, so if they are left in place the check will flag them. That is intended, since they should be deleted without being followed. The existing check that nothing outside root changes still runs afterwards and covers the canary. I should also confirm that `Within` counts a path as within itself, so a keeper's own node passes.